Loading a tree of many small source files through the ODBC destination is much slower than it needs to be. For every file the loader prepares its multi-row INSERT statements, drops them again, and inside a unit also sets a savepoint, so a file of a few dozen lines costs more round trips than its rows do. Real projects are mostly files like that. Per-file overhead should shrink to about the rows themselves. Rollback on failure must stay correct, and so must the per-load file-name, line-number and batch-code values.

Today `OdbcBatchInsert` is built inside `LoadOnce` for a single load and gets its `undo` through the constructor. `SetLoadValues` then fills in the file name and batch code. The insert prepares `main_` for full chunks and a single `tail_` for the last, shorter chunk, and all of it is dropped when the load ends. So every file pays at least one prepare, often two, and their drops. Inside a unit, `LoadOnce` also calls `SetSavepoint` before any row is sent, whenever the server has savepoints. For a small file these round trips, plus the server's planning of each prepared statement, dominate.

I will make the insert serve one connection across loads. Construction keeps only what identifies the statements: the prefix, the shape as asked (kept as `asked_`, because `shape_` is clamped), and the columns. A `Fits` check lets the destination reuse the kept insert or rebuild it when the table, shape or columns differ. `BeginLoad` takes the per-load values: file name, batch code, `undo`, and a new `mark`. It clears the arena, offsets, line numbers and `failure_`, so nothing from the previous load leaks into the next. The kept insert must be destroyed before its connection, and the member order in the destination still needs a look to make sure of that.

A single `tail_` would not survive reuse, because the tail length changes from file to file and re-preparing it on every change brings back the churn. Sending tail rows one by one through a one-row statement would trade prepares for even more round trips. Instead I keep a map of tail statements keyed by row count. Every length up to `kExactTail` (64) gets its own statement. Beyond that, the tail is sent as a multiple of `kTailStep` (32) plus the rest, so the number of kept statements is bounded by `kExactTail + kMaxRowsPerStatement / kTailStep`. A statement whose prepare fails is reset rather than stored, so a later load never finds a half-prepared entry in the map.

The savepoint moves into the insert as the `mark` callback. It is called once, before the first statement of a load whose rows fill more than one chunk. A shorter load goes without a savepoint. If such a load fails, `undo` sees that `marked` is false, rolls the transaction back and replays the unit. Outside a unit, or where the server has no savepoints, `mark` is empty. If `mark` itself fails, `MarkLoad` sets `Failure()`, drops the buffer and stops the load.

One edge case comes from replay. `ReplayUnit` sends earlier loads again while the kept insert is still in the middle of its own rows. When `feeding_` is set, `LoadOnce` therefore builds a separate insert instead of touching the kept one. The corpus generator also gains a "real" tree shaped like actual projects, mostly files of tens to hundreds of lines, so the gain can be measured on that shape.

Tests should pin down several things. Consecutive loads on the same shape reuse the prepared statements, and a change of prefix, shape or columns rebuilds the insert. A savepoint is set only for loads of more than one chunk. A failing short load inside a unit rolls back and replays the earlier loads correctly. Tails of lengths across and beyond 64 insert every row with the right line numbers, and the count of kept tail statements stays bounded. A failed prepare is not cached, and a failure in one load does not carry over into the next.